WebP files are not recoloured today. PrepareFile treats anything that is not ".png" or ".gif" as text, so a ".webp" picture goes down the text path. WebP files should be recoloured like PNG and GIF files. The memory a picture needs should be estimated from its header before decoding, so that oversized canvases are kept within the converter's limits.

PrepareFile picks a converter only for ".png" and ".gif" and sends everything else to PrepareText. A WebP picture is therefore never decoded or recoloured. The picture converters open a TPictureScope from a declared-size estimate, and the header already declares DeclaredPngPicture and DeclaredGifPicture. WebP needs a matching DeclaredWebPPicture so PrepareWebP can reserve memory before RecolourWebP decodes anything.

The canvas comes from the first chunk, which is VP8X, VP8 or VP8L. Unlike GIF, frames are converted one at a time. The estimate counts the decoded pixels, the encoder's copy, the encoder's working memory, the file's bytes and the new content. I assume 24 bytes a pixel for the working memory, which covers the lossless encoder at its default effort. A file whose header can't be read returns nothing.

Tests should check each chunk kind, the lossy and lossless dimension fields, and that a truncated header returns nothing.